The format recognisers all include a header named after two unrelated formats (kdb and rfp), and they size files through a helper whose name doesn't say what it does. New recognisers keep copying this confusing pattern. The shared header and the sizing helper should have names that describe what they are for.

Today the OneNote recogniser includes "carver/formats/checks_kdb_rfp.h". After it matches the 16-byte type and reads the size at 196, it calls declared_size(found, size) next to setting the extension and a min_filesize of 200. Many other recognisers do the same: lxo, ra, mb, psf, myo, pfx, qbb, mrw, lnk, mkv and pst. That header name ties a shared interface to two specific formats, and "declared_size" reads like a getter, not an action that installs a size rule on the recovery. I'm renaming the header to recognisers.h and the helper to set_size_rule.

I want a plain rename rather than a wrapper or alias, so the behaviour stays identical and no old names linger. Every caller has to change together, including the other recognisers and the header itself. I should also check any build lists that name the old header. The arguments stay the same, here static_cast<u64>(size), so the existing recognition tests should pass unchanged, and a clean build proves no old name is left.